Today there is no way to save the whole state of a lesson and reopen it later. The wanted outcome is to open and save a full session from the menu. A session file named on the command line should also open at startup, so a teacher can resume a prepared lesson straight away.

MainWindow already owns helpers for the menu, switches, the area dialog, the draw command and the function list, but nothing collects them into a saved state. I plan a SessionActions object that builds in buildPlotExtras after the live drawing. It takes the menu, the switches, the area, the draw command, the function list and a callback that calls viewRedrawn. MainWindow stores it as sessions_ and exposes it through sessions(), so main can reach it. The header only needs a forward declaration.

At startup, when line.session is not empty, main opens that file. It does this through a zero-delay single shot after window->show(), so a message box for a refused file lies over the visible window and not behind it. A test should check that a valid file restores the state and redraws. It should also check that a bad file gives a message box and leaves the window usable.